The history window shows past scores, but it does not show how much review is coming. A learner cannot see how many graded questions fall due on each of the next days, only the count due tomorrow. The window should show a per-day forecast of upcoming reviews, built on the same review-day rules as the counts line and the daily paper, so the figures match.

The scheduler header already provides reviewCounts(), which gives the counts line including dueTomorrow, and todaysStudy(), which builds today's paper. Nothing lists the due counts day by day. I want a function that takes the same inputs (states, record count, now) plus a number of days, and returns one count per review day from tomorrow onward. It should reuse forEachUsable and reviewDay at now's UTC offset, not a separate date calculation. That way element 0 always equals reviewCounts().dueTomorrow. Questions already due are skipped. A due time later today, which an old clock or an offset change can leave behind, is clamped into tomorrow. Anything beyond the window is dropped, and a `days` below 1 gives an empty result. The chart also needs a label date for a review day, so I add reviewDate, which maps a day number to its calendar date.

Tests should pin these points. Element 0 should equal dueTomorrow across hours and offsets. The 04:00 boundary should put 03:59 in the previous day. Day fourteen should be kept and day fifteen dropped. Before 04:00, reviewDate of the next review day should be the calendar's today. The history window then grows to host the chart and shows read errors in its place.